The comment describing the raw image layout in the shipped-format test only says that position p of a side is the sector numbered first + p. It never says how the tracks of a double-sided image are ordered, so a reader cannot tell whether sides alternate per cylinder. The comment should state the full layout and that libdsk, not only cpmtools, orders sectors the same way.

The comment above ShippedFormat says the physical layout comes from the machines' documentation. It describes only the sector order within a side and credits that order to cpmtools alone. For two-sided formats that leaves open how tracks follow one another in the raw file. Whoever reads the layout code or the expectLayout checks would have to guess between cylinder-interleaved and side-after-side. I want the comment to say plainly that the raw image holds tracks cylinder by cylinder, head 0 then head 1. I also want it to say that position p of a track is sector first + p, and that both cpmtools and libdsk order them this way. That last point matters because dsktrans converts the raw file to IMD, and its table must agree with this layout. I am assuming the cylinder-then-head order matches what the layout code builds, and I should check that before committing the wording.

This is mostly a documentation edit, and the checks stay as they are. While I am in the file I will rewrap the long dsktrans runPeer call onto two lines to fit the line width. I also add the algorithm include, which something in this file probably needs.